The compare and wire-trace commands (compare window, simple, boolean, all-layer and all-layer-not compare, wire trace) are still marked as not yet built. The compare result window is only an empty placeholder. Users need a working compare results window and these commands enabled.

Today the application-windows header declares CompareItemSearchForm as a plain QWidget*. Its creation site fills it with EmptyWindow("Compare Result"), which is a titled blank window. Code that wants to feed compare results into it or query it has no typed handle. The compare commands stay in the NotYetBuiltCommands list for that reason. I am making the global a TCompareItemSearchForm*, following how CrossSectionForm, LoadFileForm and the other built forms are typed. I forward-declare the class in the header rather than including the analysis header, so the header stays light. The definition file includes analysis/CompareItemSearch.h and builds the form with MainForm->CompareSearchHost().

Several other things have to change with it. TMainForm needs to wire its compare buttons during construction. The host interface gains GetWireColor and WireEraseDown for the trace colour and the erase button. The stub versions of ClearWireTrace and WireTraceInit probably give way to real ones. Finally, the compare and trace commands leave the not-yet-built list. A test should check that CreateApplicationWindows produces a non-null CompareItemSearchForm of the real type, and that those commands are no longer reported as unbuilt.